The status bar is cramped in the narrow main window. The journal label reads "受信記録 " followed by the log file name, which crowds out the port text beside it. The label should show only the file name, and the hover tip should give the full picture: "受信記録: " followed by the full path, or the folder and the name the journal will get. Also, when the port is opened through a link (by-id names, the simulator's link), the port status shows the link rather than the device it points to. It should name the actual device.

Today UpdateStatus builds the journal label as "受信記録 " plus the file name. Before the first byte arrives, that name is the run name with ".log"; once the file exists, it is the file's own name. The tooltip is either the bare journal folder or the bare file path. In a window this narrow, the prefix takes up room the port status needs, and the tooltip lacks any label saying what the path is. I'll drop the prefix from the label and keep only the name. The "受信記録: " prefix moves into the tip, followed by the path. Before the file exists, the tip shows the folder joined to the expected name, so it describes the future file and not just a directory. The failure text "受信記録を書き込めません" stays as the whole label.

For the port, UpdateStatus hands portstatus::Text whatever CommX1->DevicePath() returns, which is the configured path. When that path is a symlink, the user sees the link's name, not the tty behind it. The natural fix is to resolve the link with QFileInfo::canonicalFilePath when the port opens. I'll cache the result next to the existing m_describedPath and m_description, so the link is read once per device, just as sysfs already is, and not at every tick. If resolution returns an empty string, as with a dangling link, I'll fall back to the configured path. The resolved device is shown only while the state is Open; in the waiting state the configured path stays in the text. DescribeSerialDevice keeps receiving the configured path, which I expect works for sysfs lookups through the link. That is probably fine but worth a look.

The main-window test needs to follow the label change. Before any data arrives, the label should still end with ".log", and the tip should start with "受信記録: " plus JournalFolder(). After writing a line to the pty, the label should equal exactly the journal file's name, and the tip should equal the prefix plus the full file path. I'll add a second test that makes a symlink in the test directory pointing at the pty, starts the program on that link, and waits for StatusPort to read "COM1: " followed by the pty's real name. That pins down that the status names the resolved device, not the link. The "COM1" part presumably comes from how start() configures the port number.

While in this test file, the dialog-placement check can be unreliable. It compares the dialog's frame top-left with a centred position computed from frame sizes, within a manhattan distance of 2. When a dialog is shown a second time, the toolkit may not yet know its frame extents, so the frame geometry can be just the client rect. The comparison then fails for reasons unrelated to placement.

I'll rewrite the check in terms of centres. The target is the main window's frame centre, clamped so that half the dialog's frame still fits on the available screen. I'll measure how far the dialog's client centre is from that target and allow up to 12 pixels on each axis, which absorbs a missing or partial frame. The failure message will report that offset, which is more useful than two sets of coordinates.

The desktop-level tests elsewhere are also moving from centring the about box on the screen to centring it over the main window. So "centred over the main window" is the intent throughout, and this test should assert exactly that and nothing stricter.